The ToDo file header pulls in the whole database engine header, so every file that includes it sees engine types and recompiles when the engine changes. The goal is for the header to name no engine type while ToDo reading, writing and opening keep working exactly as now.

Today ToDoFile includes store/Database.h and holds a Database by value as db_. IsOpen is inline, returning db_.IsOpen(). Any code that includes this header for ToDoItem or ToDoOrder therefore drags in the engine. Other store headers are already being cut off from the engine the same way: CalendarDatabase and PageTable now forward-declare Database. I want ToDoFile to match. The header should include only store/EngineStatus.h, forward-declare Database, and hold it through a std::unique_ptr.

A unique_ptr to an incomplete type needs the constructor, destructor and move operations declared in the header and defaulted in the .cpp, where Database is complete. IsOpen must also leave the header. Moving leaves db_ null, so IsOpen and Close have to check for a null pointer. Open should make a fresh Database when db_ is null, so a moved-from file can still be opened. Read, Add and Update already return early through IsOpen, so they only dereference after that check. A test should pin down three things for a moved-from ToDoFile: IsOpen returns false, Close does not crash, and Open still works. Ordinary reads and writes should also behave unchanged.